The contradiction board, where cell 0 sees 1..8 in its row and 9 in its column, is spelled out again as the same string literal in several test files. Each copy can drift on its own, and a typo in one would break that test without anyone noticing. I want one shared definition that every test uses. The test sources should also follow the project's formatting.

Right now the solvePuzzle test ContradictionAtEntryGivesZero builds its board inline as "012345678" "900000000" plus 63 zeros. The UpdateAvailables contradiction test, the CLI's Contradiction case and one solution-counter case all build the same 81-character string on their own. The shared test-grids header already holds the other named fixtures, such as the rectangles, so this board belongs there as a single named string. The tests then load that name instead of writing the concatenation. I keep the descriptive comment on the definition. The test keeps its own short comment too, so a reader can still see why cell 0 is blocked.

While I'm touching these files I'm also running the formatter. It indents the protected: label. It merges the adjacent literals into one, because that is how the other boards read. It wraps the long ASSERT_EQ, and it moves counter.h to the top as the file's own header. None of this changes behaviour. The tests should still expect 0 solutions, an untouched result grid, and an unchanged guess count.